A printer that is present but reports something no page can be laid out on, such as a 0×0 dpi resolution or a default sheet whose margins fall outside it, is treated as if it had vanished. Its failed lookup makes the catalog throw away everything it knew, and the user never learns why. Such a printer should stay listed, keep cached knowledge of other printers intact, and come with a reason the user can read.

Today, when the catalog's pageMetrics gives nothing, the only explanation it assumes is that the printer went away or lost the size. It then invalidates the backend so the printers are read afresh, which is what PagePrinter's comment about the failed lookup relies on. For a printer that is still there and simply broken, that re-read changes nothing. It discards what was cached for every other printer, for example the paper sizes already fetched for "Office", and leaves no reason behind. The backend interface can now say why a present printer gives no page through pageProblem. So on a failed lookup the catalog should ask that first, and invalidate only when there is no problem. It should also pass pageProblem through to its callers, so PagePrinter can show the printer box or the paper-size box along with the reason.

The test needs to separate two cases. In the first, a broken "Lab" has a Printer-kind problem: the lookup fails, nothing is invalidated, pageProblem returns the same kind and the same Japanese reason, and asking for Office's sizes again does not query the backend a second time. In the second, an unknown "Gone" has no problem: there is exactly one invalidation, pageProblem is empty, and Office's sizes are queried again. The fake backend probably needs a problems map and an invalidation counter for this; I still need to check what it offers.